The text engine's window built-ins and the display code share one record type, so anything that needs "the current window" or "a fresh window" from the text side gets the full display record, with every field exposed. I want the text layer to deal in an opaque window handle of its own, leaving the display layer as the only owner of the full record and its lookups. The refresh tests build and poke real window records: they fill in type and rows and hand them to the editor display. They must keep working unchanged in behaviour once the text-side calls stop returning the full record.

Today the refresh fixture gets its window by calling window_current() and assigning the result straight to ed.window, a WindowObject pointer. The RefreshWindows helper new_window() calls window_current() for the window to copy from and window_alloc_record() for the new one. It then writes fields such as type and rows directly. Several single tests do the same assignment before disp_layout and disp_draw_window. All of this works only because those text-facing calls hand back the display's WindowObject.

The cause is the layering split being made across the project. The text built-ins move to a TextWindow handle: window_line_height, window_focus, edit_window_new, cmd_edit_window, window_sibling and the others now take or return TextWindow, and they reach the record through window_object(). Once that happens, window_current() is no longer the right call for code that wants the record. The display layer gets its own accessors in display/window_object.h: object_current(), object_alloc() and object_record(). The object tables, the window port and the start-up code all move to these.

I could keep the tests on the text-side calls and wrap each one in window_object(). That would mean a conversion at every site, and the test would make a round trip through the text layer only to come back to the display record. These tests are display tests. They drive disp_layout and disp_draw_window and set record fields by hand, so they belong on the display-side accessors. I replace window_current() with object_current() and window_alloc_record() with object_alloc() throughout. I also include display/window_object.h directly instead of trusting some other header to pull it in transitively. The window port test gets the same treatment.

The new_window() helper matters most here. It sets w->type and copies rows from the current window, so it needs the full record, and object_alloc() gives exactly that. window_set_current() keeps taking a WindowObject in the other tests, so the helper's later calls to it probably need no change; I'll still check what it expects now. In AFoundMatchIsMarkedUntilTheCursorOrTheLineChanges, ed is reset to a fresh EditorDisplay on each case and the window is fetched again afterwards. That ordering stays the same. The only change is that the fetch now comes from the display-side current object. TwoWindowsOnOneBufferBothUpdate grabs the current window as w3 before new_window() changes which one is current. That also has to keep its order.

Beyond this file, every other caller of the old record-returning names needs the same sweep. That includes obj_get, objects_init, objects_shutdown, free_tree and obj_find_by_window. Whether the old names stay as aliases at all still needs a look. If they now return TextWindow, any leftover caller that expects a WindowObject will fail to compile, which is the check I want.

No test logic should change. The existing expectations should pass as before, untouched: the rows_built count after the first draw, the per-row colour slots, the selection and found-match colours, the two-window update and the vertical bar over the large buffer. That they do is what shows the swap to display-side accessors is purely structural: the current object is the same record the text side would have returned, and a freshly allocated object starts in the state the old allocator gave.